When a command can't get a temporary file because the program has no file descriptors left, the message blames the temporary folder's disk or names the internal run folder. Both mislead the user. It should instead say that too many files are open and how to free some. Separately, the bare "Free disk space for this is low." box should name the temporary folder, say how much room is free and how much is needed, and tell the user where to pick another folder.

Right now TempDiskFaultText treats every error other than disk-full as "the disk of the temporary folder failed". That includes EMFILE, which is wrong because no disk is at fault. RaiseNoTempName puts the run folder's path into its text, and that path means nothing to the user. WarnIfDiskSpaceLow shows one terse line. I'll check NoDescriptorFree(err) first in both places and use TooManyFilesText there, so the text contains neither the run folder nor the word "disk". The "Tools > Options" sentence is now needed in two spots, so I'll move it into a shared helper. I'll also expose TempFolderShown, meaning TempRoot or else the run folder's parent, so the copy-progress caption and the low-space box name the folder the user actually sees. The header comments need updating to match.

The existing test's expected low-space text has to grow to the new full wording. A new test should hit both routes: NewTempFileName failing under a lowered RLIMIT_NOFILE, and an EMFILE raised inside TellTempDiskFaults. Each should produce exactly one message with the too-many-files wording, no RunDir, and no "disk".